The settings dialog reads and writes the photo running number straight from the config while the camera may be taking and committing numbers on another thread. Showing or applying settings during shooting can therefore race with saving photos. The dialog should show and apply the user's number in step with those photos.

Right now loadControls formats config.saveNumber directly, and storeControls assigns config.saveNumber from the text box while it still holds the texts lock. The number already has its own guard, saveMutex, which takeSaveNumber, peekSaveNumber and commitSaveNumber use. So the dialog is the one place that touches the number without that guard. I want loadControls to read through peekSaveNumber. For the write, I'll give Config a small setter that takes saveMutex and stores the user's choice; per its header comment, the next save() persists it. In storeControls I release textsLocked before that write, since the number is covered by its own lock. I probably don't want to hold both at once, because a photo save might take them in the opposite order. The check against shownSaveNumber stays. If the user leaves the field alone, a number the camera advanced meanwhile is not pushed back.

The settings-while-shooting stress test should pin this down. It saves settings in a loop while a requester thread takes photos. It checks that every file name matches a prefix-and-number pattern, and that the ini file reads back cleanly. I'll make that loop save far more often, on a memory file system. The photos use time names so they come quickly, and the loop no longer re-runs init each round.